The parameter file reader takes a number's first digits and quietly drops whatever follows, so a typo such as "0.O5", a decimal comma "0,5", "1e4" for a whole number or "2OO" runs the simulation with a different value than intended. "-1" for an unsigned entry turns into a huge number. A remark line placed between entries is taken as an entry's value. An invalid fitness-combination letter produces one error per fitness evaluation instead of stopping. Such mistakes should be refused at once, naming the entry and the likely slip, while harmless spellings, including a UTF-8 byte-order mark, keep working.

Today entry_reader::first just does `in_ >> value` and returns true if the stream produced anything. The class comment says the rest of an entry's line is free text, so everything after the last value is ignored. That is exactly the trouble: "0.O5" stops at "0." and reads 0, "0,5" reads 0, "2OO" reads 2, and "1e4" or "2.5" for a whole-number entry read 1 or 2. The leftover looks like a remark, and nothing is reported. An unsigned entry written "-1" becomes 4294967295 because the stream wraps it. A line starting with '#' before an entry is taken as that entry's value, or as garbage for it.

The fix I want is for a number to end where its text ends. What may follow directly is a blank, a line end, the end of the file, or the '#' of a remark. Anything else is refused, and the message quotes it: `unexpected "O5" right after the value 0`. It then adds the most likely reading. A comma gets the rule about '.' and thousands separators. A '.', 'e' or 'E' after a whole number gets "whole numbers take no decimal point or exponent". Everything else gets the remark-needs-a-blank rule. Bytes that would not print are quoted as \xNN, so a no-break space before '#' shows as \xC2\xA0. Before reading a value I also skip whitespace. If the next character is '#', I refuse with a message saying a remark may only follow an entry's values on the same line. For unsigned entries I reject a leading minus before the stream can wrap it.

I could instead read each line into a string and parse it strictly, but that would change how a first value may follow blank lines. Checking the character after each number keeps the reader's structure. It also leaves non-number values alone: "exponential" still reads as 'e', and that spelling keeps working. I will also skip a UTF-8 byte-order mark at the start, so a file saved that way reads like the plain one.

The edge cases need care. "0.5#0.25" must be accepted as just 0.5, because '#' starts a remark. Trailing tabs and a carriage return must pass. Spellings the stream already takes, such as ".1", "1E-1", "10.", "+0.2" and "+2" for a whole number, must keep giving the same run. A value that is fine but followed by a bad second value, as in "0.5 0.2.5" or "0.001 2y", must be refused on the second value. Entry 24, the combination letter, changes meaning. With seasonally selected traits an invalid letter such as "M" or "x" is refused while reading. Without traits the letter is never used, so it runs and is only echoed as written. The old degenerate test, which let the run go on and printed one error per trait and evaluation, has to go.

The refusal tests should check several things. Each refusal names the entry, the error is exactly one line, the text after "): " matches word for word, and the planted result files stay untouched. For accepted spellings, I compare everything written against a run with the same value written the standard way by parameter_file::set. For entry 24, only the echoed letter is patched.

While I am at the limits tests, I also want to pin two cases near the edges. A perturbation that falls due in year 0 from a negative start two intervals back, with no seasonal loci, must be refused. One that from a negative start only falls due after the last year must run. I also want a run with maximum population size 1073741823. I still need to check that the reader and the perturbation logic actually behave this way.